The word index costs memory even when it holds nothing. Every length class keeps a full set of hash buckets, including the many classes that never receive a word. Long words can leave most of a text block unused. Each added word is copied into a temporary string before it is stored. Reading a dictionary with a very long line and no line break rescans the rest of the text for every piece. Memory and load time should grow with the words actually loaded. The whole index should also report how many words it holds.

Today each LengthIndex holds its bucket array inline, HashBuckets + 1 vectors, whether or not a word ever arrives. The text arena allocates 64 KiB blocks. Only words longer than a whole block get their own allocation, so a word of a few KiB can push a new block and waste what is left of the previous one. addWord calls foldSmallKana, which builds a std::string, and only then copies that into the arena. In PieceReader::next, find('\n') searches the whole remaining text even though a piece is at most MaxPiece long. A long unbroken line therefore costs quadratic time.

I'll make the bucket array a unique_ptr that the first addWord creates, so an empty class costs only a null pointer. Every reader has to cope with it being null. bucketSize returns 0, and nextEntry checks isNone before it indexes. firstInBucket probably needs the same guard, and I still need to check it. Words over 4 KiB go to a separate list of single allocations, counted in largeBytes_ so memoryUse still adds up. Everything else fills the blocks. store hands back a writable char*, so the word is copied once and folded in place. The loop moves into a shared helper that foldSmallKana also uses, which keeps the two paths from drifting apart. make_unique_for_overwrite skips zeroing memory that is about to be overwritten. For the reader, I search only a MaxPiece window. WordIndex gets a total word count for callers that need the sum.

Tests should cover the following. An untouched class reports bucket sizes of 0, and nextEntry on a none entry returns none. A word just over the large threshold and one just under it both keep their text and fold correctly. Views taken earlier stay valid after more words are added. A walk still reaches words appended after it began. A long line without a line feed splits into the same pieces as before.